When a live stream is still starting, the early data it buffers can fail to allocate. That failure currently escapes the stream data callback, which is not allowed to throw. A failed allocation should instead be handled the same way as going over the early-buffer limit: drop what is buffered and let the port start at the next key frame.

In LiveStream::OnRealData, while no port exists yet and the record is still starting, each chunk that stays within kMaxEarlyBytes is copied into record->early and counted in earlyBytes. If adding the chunk would push the total past kMaxEarlyBytes, the code clears starting, empties early and zeroes earlyBytes, so playback later begins cleanly at a key frame. The emplace_back copy allocates a vector. If that throws std::bad_alloc, the exception leaves the callback. It probably runs on an SDK thread, where that means termination. I would rather not clear memory partway through on a separate path. I'll treat the failed allocation as "not kept" and reuse the overflow branch. earlyBytes is only increased after emplace_back succeeds, so the count never includes a chunk that was never stored. I'll include <new> for bad_alloc.

Edge cases: a chunk that lands exactly on the limit is still kept, because the test is <=. After a drop, starting is false, so later chunks return early. A test should check three things: the overflow case still clears early and resets earlyBytes, an allocation failure does the same without throwing, and a chunk that fills the buffer exactly to kMaxEarlyBytes is retained.